The image writers each define their own private copies of the little-endian byte helpers for 16- and 32-bit values. The BMP writer and at least one other writer duplicate identical code. I want one shared definition so the writers cannot drift apart and fixes land once.

In the BMP encoder, an anonymous namespace holds put16 and put32. put16 appends the low byte and then the high byte of a value into a byte vector. put32 writes the low 16 bits, then the high 16 bits. Another writer carries word-for-word copies of these next to its own putTag helper. I am moving them into a shared little_endian.h that both files include. The helpers probably keep the same names and signatures, so encodeBmp24 and the other call sites stay as they are. Once the helpers leave, this file's anonymous namespace is empty and goes away. The other writer keeps its namespace because putTag stays there.

The shared versions must not be left with external linkage by accident, and they must be marked inline or static if they are defined in the header. Otherwise two translation units that include it will fail at link time. A test should confirm that a small encoded image is byte-identical before and after the move. The header fields, especially the width, height and file size, must still come out in little-endian order.